When the user quits while a show or episode fetch is still waiting on a provider, the abandoned request is reported as a provider failure. That produces a "Download failed" notification and FAILED lines in the logs for something that did not go wrong. A fetch given up because the program is ending should tell the user nothing, and the stored show should stay as it was.

Today, takeFailure records any note left by the client it just called. FetchFromProvider does its own version of this: it takes the note after the operation and appends it to g_failures whenever the result is false and a note was left. Neither place can tell a real provider error from a request cut short by Quit. A stopped request presumably leaves a note like any other failed request, so it ends up in the list of failures shown to the user.

I'll have takeFailure still take the note, so nothing stale is left for the next call, but skip appending it when StopRequested() is true. FetchFromProvider should then send its failure case through takeFailure rather than repeating the logic, so the stop check exists in one place. When the fetch succeeds it still has to clear the note. Tests should hold the show request or the episodes request open, call RequestStop, and then check that no failure is recorded, no FAILED line is logged and the cache is unchanged. They should also call ClearStopRequest afterwards so the stop state doesn't carry into other tests.